The calibrate command checks its --model, --fit and --preserve-white options through the library's internal model-fitting header, and the usage text lists models the same way. The command-line tool should rely only on the public velvane library interface for model validation and the model list. Messages and behaviour should stay the same.

Today RunCalibrate includes ColorModelFit.h and calls CheckModelOptions with the model name, whether --fit ciede2000 was asked for, and preserveWhite. When that fails, it calls FindModel to decide between two messages: the checker's own error for an unknown model, or the fixed note that the classic model is the least-squares fit. The CLI is reaching into library internals this way. I will use the public velvane::CheckCalibrateOptions instead, which wraps the same check and returns a Status. For the unknown-model test I will search velvane::Models() by name. I will also build the CalibrateOptions earlier, setting model and preserveWhite, so the later white and region settings fill the same object. std::none_of needs <algorithm>, which still needs a look in this file's includes.

The usage text and the reference-file listing move to public calls too: Models() and Reference::ClassicFiles(). A test should show that an unknown model still gives the checker's message, and that classic with --fit ciede2000 or --preserve-white still gives the classic note. It should also show that the usage lists auto, classic, reflectance and root-polynomial in that order.